A render still writes its results back into the map it read from. `renderLightmap` sets the map's lightmap width and height and replaces each light's shadow map. The reference renderer does the same, and its `lightTile` reads the shadow maps off the lights. Because of this, the tests have to save and clear shadow maps by hand between runs, and the two renderers cannot take the map as const. A bake should leave the map untouched and hand back its lit map and per-light shadow maps as its result. Code that needs shadow maps, including the reference, should take them from that result.

Today `lighting::renderLightmap` takes a mutable map. It checks the resolution and prints the WF/HF line. It runs `render` on a `Snapshot`, then calls `apply`, which stores `lightmapWidth`, `lightmapHeight` and each light's `shadowMap` back into the map. The reference `renderLightmap` writes the same fields directly, and `reference::lightTile` reads `L.shadowMap` and `map.lightmapWidth/Height`. So a bake leaves the map changed. Each test has to undo that: `expectSameRender` moves the reference shadow maps out with `std::exchange` and zeroes the lightmap size before running the real renderer. The Snapshot also needs a special `copyWithoutShadowMap` so that workers don't copy shadow maps they shouldn't carry.

The cause is that the shadow maps live on `map::Light` at all, instead of only on the `Lit` that `render` already returns. I want to make `Lit` the only owner. I'll drop `apply` and the old `renderLightmap` wrapper from the lighting module and remove the apply line from the header's usage comment. The Snapshot can then copy lights with the plain copy constructor. `sameLights` can compare through `map::sameFields(map::kLightFields, map::kLit, ...)` so the list of compared fields stays in one place. Keeping a thin wrapper that still writes to the map would keep the mutation alive, so I'd rather remove it.

On the reference side, `renderLightmap` becomes const and returns a `Rendered` struct: the lit map plus a `ShadowMaps` value holding width, height and one vector per light. `lightTile` gains a `ShadowMaps` parameter and indexes `shadows.maps[k]` where it used `L.shadowMap`. The kx/ky scale and W/H come from `shadows.width/height`, and the `reads` bookkeeping stays as it is.

In the tests I add a small `bake` helper. It builds `Settings` from width, height, `soft != 0`, radius and options, and calls `lighting::render` on a `Snapshot`. This replaces every `lighting::renderLightmap` call. `expectSameRender` can then take a const map. It compares `got->width/height` and `got->shadowMaps` against `want.shadows.maps` only at the texels the reference read. I also assert that the shadow map count matches the light count, because there's no longer a light to hang a missing map on. In the resolution-refusal test, the checks that the map's lightmap width and shadow map stay empty go away; the map can't be written now. The test that `renderCommand` leaves the map as it was goes too, for the same reason. Whether `renderCommand` still prints the WF/HF line the old wrapper printed needs a look elsewhere.

`LightsOnLayerZeroCastNoVisibleShadow` used to fill each light's shadow map with 255 to get an unshadowed reference. Now it builds an all-255 `ShadowMaps` of 24×24 per light and passes it to `reference::lightTile`. `LightTileOnItsOwnMatchesTheReference` called the fast `lighting::lightTile` after the bake had left shadow maps on the map. It now takes the tile from `lit->map->cell(1, 2, 0)` and lights the reference with `{20, 24, lit->shadowMaps}`. That checks the baked cell against the reference using the bake's own shadow maps, so I'm renaming it to say that.

Edge cases: maps with no cells, cells with pixel-less images, and soft versus hard all go through the same `bake` helper and should behave as before. The tests should pin down the following. Shadow maps come back in light order with one per light. The reported width and height match the request. Lit pixels match the reference when the reference is fed the returned maps.